The Python board binding covers move generation but not the game rules people expect from the familiar chess library. Users cannot ask what piece stands on a square, list attackers or pinned pieces, check a move for legality, test captures or castling, get the Polyglot hash, or detect insufficient material, repetition and the fifty-move rule. These methods are wanted on the board. Squares are integers from 0 (a1) to 63 (h8), colours are bools with True meaning white, and pieces are single case-sensitive letters. Bad input must raise a ValueError that names the offending value and must leave the board unchanged.

The argument layer already has converters for bool, uint8, char32_t, optional values and strings. None of them fits the new methods. A square needs the range 0 to 63, and plain integer loading would either accept too much or give the wrong error. A piece is one letter whose case carries the colour. So I am adding three argument kinds: `BoardSquare`, `Side` and `board::Piece`. I am wrapping square and colour in small structs rather than loading raw `board::Square` or `board::Color`, so they cannot be confused with the uint8 or bool converters.

For squares I go through `PyNumber_Index`, which accepts any integer-like object and rejects floats with the usual TypeError. I read the value with `PyLong_AsLongLongAndOverflow`. Overflow, negatives and anything above 63 become a ValueError that quotes the original object with %R. A real conversion error (v == -1 with an exception set) passes through unchanged. `Side` reuses `Arg<bool>`, so its truthiness rules match the existing bool arguments exactly. A piece must be a str of length 1 that `board::piece_of_letter` recognises. A non-str goes through `cannot_convert`, like `char32_t`. A wrong length or an unknown letter gets a ValueError listing PNBRQK and pnbrqk.

On the return side, `piece_at` and `piece_map` need `std::optional<board::Piece>` as a one-letter string or None. King lookups need `std::optional<board::Square>` as an int or None. Both overloads go into the header next to the char32_t one. Tests should cover: squares -1, 64 and 2**70 raise ValueError, while 0 and 63 work; True/False map to white/black; "", "PP", "x" and non-strings fail correctly; letter case sets the colour; and a failed call leaves the board unchanged.